The batch list reader is inconsistent about line ends and unhelpful about bad input. A list that is not UTF-8 is refused with only the file name, not the line and column where the bad bytes start. Files saved with old Mac-style lone CR line ends are read as a single line, in both CSV and JSON Lines form. A file holding only blank lines is not reported as empty. A row with one field says "1 fields". Lists should accept LF, CR LF and lone CR alike and point at the exact spot of any problem.

Right now the constructor turns the whole list into a QString with a stateless QStringDecoder. If the decoder reports an error, the message is just the file name followed by "not UTF-8 text". Where the bad bytes are is lost. After decoding, the text goes down two paths. JSON Lines keeps a copy of the raw bytes and splits them on '\n' only. CSV runs CsvScanner over the QString. The scanner treats '\n' as a line end and '\r' as one only when an '\n' follows it. It walks UTF-16 units but skips low surrogates, so columns count code points. So a lone CR is never a line break: a CR-only CSV file becomes one long record, and a CR-only JSON Lines file becomes one unparseable line. The emptiness check is isEmpty on the decoded text, so a file of nothing but newlines or spaces goes on to header parsing instead of getting the "empty; the first line names the columns" message.

I want one representation for both formats: the bytes themselves, without the byte order mark, held as a QByteArrayView. The shared firstNonUtf8Byte helper checks the bytes up front and gives an offset. I can turn that offset into a line and column by running the same scanner over the prefix, so the error position follows exactly the rules the CSV messages use. Keeping the QStringDecoder instead would mean finding the offset a second way, and I would still carry two copies of the text. Since validity is proven before any parsing, each field can be decoded with QString::fromUtf8 on its own slice. Quoted fields collect their bytes and decode once. Unquoted fields are sliced from a start position, so the scanner needs a position() and a since() method.

The scanner then works on bytes. A line ends at '\n', or at '\r' when the next byte is not '\n'. The CR of a CR LF adds no column, and UTF-8 continuation bytes (top bits 10) add none either. Columns therefore stay counted in characters, meaning code points as before. atRecordEnd becomes simply LF or CR. skipRecord reuses atRecordEnd and takeRecordEnd, so a bad record with a lone CR skips only its own line. For JSON Lines, a small lineEnd helper finds the first CR or LF. The reader steps over two bytes for CR LF and one otherwise. Blank-line detection, for both whole files and single lines, uses an isBlank that accepts space, tab, CR and LF.

Some edge cases need care. A CR inside a quoted CSV field stays part of the text, as LF already does. The scanner must still advance the line count there, or later messages drift. A BOM is dropped as the three bytes EF BB BF. Since the check runs on the raw bytes, an error offset inside the BOM would be counted against the whole text. The state now holds a view into the caller's QByteArray rather than a copy, so the bytes passed to BatchListReader must outlive the reader. The call site in the batch command probably keeps them alive, but that still needs a look.

The field-count message gets a small count() helper so it reads "1 field" or "2 fields". Other code in the project matches on messages, so tests that compare the old wording need updating.

Tests should cover several things. A CSV list and a JSON Lines list with lone-CR endings, and with mixed LF, CR LF and CR, should give the right rows and line numbers. Invalid UTF-8 on a later line should report the exact line and column, with multibyte characters earlier on that line counted as one column each. A blank or whitespace-only file should be reported as empty. A BOM should be skipped in both formats. The singular "1 field" message should appear. A bad quoted field followed by a lone CR should skip only its own record.